When the database file is replaced under an open connection, for example by a backup being put back, posting an edit fails with "Open the data again". The store should instead go through to the file now at the path, as long as that file still has the same table and columns, so users do not lose their edit.

Today a dataset opened on the old file checks CheckStillAtPath before storing, and if the file was moved, replaced or deleted it refuses and tells the user to reopen. I want the store path to re-prepare the same command against the file now at the path and write through that cursor instead. That is only sound if a row read through the old TSqlCursor means the same thing to the new one. So I need a comparison that checks the same column count, table_, keySql_, keyColumn_, whether a hidden key exists (hiddenKey_ < 0 on both sides, not its exact index), and, per column, the name, DataType, Writable and origin. Comparing only the result names would miss a column that became read-only or now comes from somewhere else.

If the new file differs, storing still has to refuse. The message then should not promise that reopening helps, so I am dropping "Open the data again". The replace scenario moves out of the connection test, probably into a recovery test. That test should pin down that a store succeeds after a matching replacement and fails when the columns differ. The connection test keeps only the delete-and-restore case, now also reading Obs back as "antes".